Wiping a folder that holds an emptied file a killed run left under two names (a row name plus a random name) works only when the walk meets the row name first. Met in the other order, the row is refused and the folder survives; both orders should finish cleanly.

In ClearKilledRunsName I look through entries for a twin: an entry with the same m_id under a different name. If none is found, or both names are random or both are not, I return ELeftName::None. The gap is the case where the random-name twin was met first and already dealt with. The listing said the file had two names, but its twin no longer turns up, probably because entries now reflects what is left. The row name then falls into None and is treated as someone else's file, so the folder can't be removed.

Rather than trust the listing, I ask the folder again: if Lookup of entry.m_strName succeeds, gives the same m_id, and shows m_nLinks of 1, the other name is gone and I return OtherRemoved. A failed lookup, a different id or extra links still give None. The twin-shape check stays as it is. The test needs enough pairs that the walk meets both orders, with zero failures and the tree gone.